Replacing a saved file calls the standard library's rename directly and just assumes it swaps the file in one step on every platform. That promise belongs with the rest of the platform-specific code, so each platform states how it keeps it, while saves still fail with a clear reason.

Today replace_file writes to a temporary file, flushes and closes it, then calls fs::rename(tmp, path, ec). On error it throws FileError with "cannot replace: " plus ec.message(). A comment there claims the name always holds either the whole old file or the whole new one. That holds only because of how each platform implements rename, and this file is the wrong place to promise it. The platform layer already wraps OS details such as separator, join and program_directory, so I am adding one more call there. It takes the source and destination and returns the failure reason, or an empty string on success. The header states the guarantee: the target never disappears, and the source is gone afterwards.

The Windows version can keep calling std::filesystem::rename, which uses MoveFileEx with MOVEFILE_REPLACE_EXISTING underneath. So behaviour there should not change. Any other platform source probably needs the same function and still needs a look. Returning a string keeps the error text the same shape, and the existing catch block still removes the temporary file on failure. A test should check that replacing an existing file leaves either the complete old or the complete new contents. It should also check that the temporary file does not remain afterwards. Finally, a forced failure should produce a "cannot replace:" error that carries a non-empty reason.